The User-Agent sent to list servers currently carries the program version, so it changes with every release. A list server that picks its answer by matching the agent string stops recognising us after an upgrade. The agent should be one fixed form, "Mozilla/4.0 (compatible; Kavro-Radio)", that stays the same whatever the version.

Right now UserAgent() builds "Mozilla/4.0 (compatible; Kavro-Radio/" plus config::kVersion plus a closing parenthesis, so the header changes with each release. The program defaults in HttpSettings take their user_agent from it, and so does every request to a list server. A server that selects its reply by comparing the agent will see a new string after each upgrade and may answer differently. I could keep the version and only change its format, but any version in the string keeps the same problem. So UserAgent() returns a single literal with no version. I'll add a short comment there explaining why, so nobody puts the version back. The header comment changes from "name and version" to just the name. With that, the kavro_config.h include in that file probably has no remaining use, and I'll drop it.

On the test side, the tests stop using config::kVersion and stop including kavro_config.h. The HttpRequest wire test expects the exact header line "User-Agent: Mozilla/4.0 (compatible; Kavro-Radio)". The HttpSettings defaults test checks that same literal. Writing the literal out in the tests, instead of building it from the version, pins down that the string does not depend on the version. Other code that reads the version for display still needs a look, to be sure nothing else expects it inside the agent.